The checks that refuse typed text live only inside NameText, the helper for the name fields' QLineEdit. They refuse control characters and characters that CP932 does not keep as themselves, and they build the Japanese refusal message. Other text that must survive CP932 cannot use these checks without copying them. The checks should be shareable, so every field refuses the same text with the same message.

NameText currently holds three static checking helpers. HasControlCharacter scans the UTF-8 bytes for anything below 0x20 or equal to 0x7F. FirstUnkeptCharacter asks tessara::Cp932FirstUnkept for a byte offset. It then decodes the rest of the text through QString::toUcs4 and falls back to U+FFFD when no character comes out. Refusal combines the two into a message. That message names the field, gives the code as U+%04X, and quotes the character in 「」 only when Visible says it prints and takes room. None of this depends on line editing or on CutAndTrim. I want to move all of it into a base, KeptText, under platform, next to Cp932. NameText then inherits from it, so existing callers such as NameText::Refusal still compile unchanged. The include of optional and the Qt QChar/QList/cstdio includes leave this code with the helpers.

Inheritance seems better than a free-function namespace. It keeps call sites unchanged and avoids touching every user. The behaviour has to stay byte-for-byte the same: the message wording, uppercase hex with at least four digits, and invalid UTF-8 read as U+FFFD. The control-character message also has to take priority over the unkept one. Since the checks probably still use QChar in platform code, I need to check that the platform library links QtCore. Tests should call these through KeptText directly. They should cover a tab, ¥ and ‾, an invisible combining mark shown without 「」, and truncated UTF-8.